The Game, Options and Statistics menus offer best results for people and for the computer, save and reload configuration, "disable statistics" and the four statistics variants. Today these entries are still flagged as not yet available. Users should be able to use them to see best results, open per-variant statistics, keep or turn off statistics, and save or reload their settings.

Right now `MainMenus::Build` creates `bestPeople`, `bestComputer`, `reloadConfiguration`, `saveConfiguration`, `disableStatistics` and the four `statisticsVariants`, then passes each one to `Later`. That probably marks them as placeholders. The window now has a results object, a statistics panel and configuration commands. `ConnectCommands` wires these actions to `ShowBestResult`, `OpenStatistics(v)` and the save and reload commands. So the placeholder marking has to go for exactly these items. `findExternalIp`, `tryUpnp` and `showIpInChat` keep `Later`, because their features are not ready yet. I am also making the statistics variant items checkable, as `disableStatistics` already is. I infer that lets the menu show which variant is open; how the check state gets set still needs a look.

Enabled state now comes from `SyncControls`, not from the menu builder. The best-result items follow `BestResultsEnabled`. Reload follows `ReloadConfigEnabled` and is also disabled when `NetworkMode` is 2. A test should check that triggering each action reaches its handler and that the variant items are checkable. It should also check that reload stays disabled in network mode 2 and that the remaining `Later` items are left unchanged.